The renderer's pictures are now written as palette PNGs with a tunable compression, but nothing measures what that costs or saves. We need a benchmark for PNG writing of the default picture that compares Qt's default 24-bit save with the palette PNG at several compression levels. It should report both time and file size, so the choice of default level rests on numbers.

The benchmark file already has a Scene and covers a click on the picture and a drag on the ray diagram, but nothing about writing files. The render tool is gaining a palette PNG writer, sg::picturePng(image, compression) in tools/picture_png.h, on a scale of 0 to 100. Its tests only check that batch output matches single commands byte for byte, that ray pictures come out Indexed8, and that the wave picture does not. They do not say whether the palette path is faster or smaller than what Qt writes by default. I'll draw the default picture once with sg::pictureClick and take the canvas image outside the timed loop, so only encoding is measured. Then I'll encode it in the loop.

I'll use one benchmark with an argument rather than two. Argument -1 means QImage::save into a QBuffer as "PNG", Qt's default, which is 24-bit at zlib's default level. Any other argument is a compression level passed to picturePng; I'll try 12, 23, 34 and 56. A "bytes" counter records the PNG's size, so one run gives the size and time trade-off. DoNotOptimize on the data keeps the encode from being dropped. Milliseconds suit an encode of a full picture. The benchmark also needs the QBuffer include.